The access specifiers in the Icon class declaration are indented by one space, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the header follows the house style and stops producing noise in formatter checks and reviews.

The Icon class in the z5t8::platform::gui namespace writes its public and private labels with a one-space indent, a Google-style habit. The rest of the project probably keeps access specifiers at column zero, level with the class keyword, so this header stands out. A formatter run with the project's settings would probably keep rewriting it until the source matches. The fix is to move both labels flush left. I am not reflowing comments or touching member declarations, so behaviour and layout are unaffected.

Other headers under the gui directory may carry the same indentation, and I should check them too. It would be better to settle this with a formatter setting such as AccessModifierOffset than to edit by hand, but that configuration change lives outside this file. There is nothing to test beyond the header still compiling and the formatter check passing.